When a table is copied in batches, every batch prepares its single-row INSERT again, and on a file database it prepares its savepoint statements again, even on SQLite, PostgreSQL and MariaDB, whose prepared statements survive a commit. For a server each prepare is a round trip, so many small batches pay a steady overhead that the multi-row chunk INSERTs already avoid. These statements should be prepared once per table wherever that holds. Backends whose statements do not outlive a commit must keep working as they do now, and a failed prepare must not break the batches after it.

Today the batch writer owns its single-row INSERT as a member SQLQuery, __single. Its constructor prepares it from __singleSQL and fills __singleParams through checkMarkers. It also keeps its own array of optional savepoint statements, prepared on first use. All of this lives and dies with one batch. The multi-row statements are different: they already sit in ChunkStatements, which the caller keeps for the whole table. So the full and shorter chunk INSERTs are prepared once, while the single-row INSERT, which a bulk load also binds its parameters through, and the savepoint statements are prepared again for every batch.

I plan to move them into ChunkStatements as well: an optional single query, its parameter vector, and the three savepoint slots. The writer then holds a pointer to the shared query and a reference to the shared parameters. The test for reuse is __chunkRows. When it is above 1 we are on a chunked backend, whose prepared statements outlive a commit, and an existing statement is kept. When it is 1 or less, the constructor resets the slot and prepares a fresh one, and the destructor resets it again. That way the statement is still released before the commit on backends where that matters. I prefer this to adding a separate per-backend flag, because the chunk size already encodes that distinction, and the comment on ChunkStatements can state it.

Failure handling needs care. If preparing or checking markers throws, the slot must not be left holding a half-prepared query, or the next batch would take it as ready. So I reset the optional, but only after building the shortened exception, because shortened reads the query. The same applies to the savepoints: a prepare that throws resets its slot before rethrowing, so a later batch tries again. The executed-savepoint mode, which sends the text each time, does not change.

Every other use of __single becomes a pointer dereference: execute, startLoad, addRow, endLoad, abandonLoad, and the shortened calls in the row path. The load path binds into __singleParams, which is now the shared vector. It stays valid as long as the shared query lives. When the query is prepared anew, checkMarkers refills the vector. I still need to check whether checkMarkers clears the vector before appending; otherwise stale pointers would pile up across batches in the one-row mode.

Nearby, the PostgreSQL connection now defers BEGIN until the next statement it sends. That fits this change: a batch that reuses its statements sends less before its first real work. Whether a prepare on that connection goes through connHandle, and so carries the pending BEGIN, still needs a look in the query code. The caller that creates ChunkStatements per table probably needs no change, apart from making sure it lives no longer than the connection that prepared its statements.

Tests should cover several things. A table spanning several batches on SQLite and on PostgreSQL should give correct rows, with the single-row and savepoint statements prepared only once. A bulk load in a later batch should still bind through the reused parameters. A one-row backend across several commits should keep working. A prepare that fails once and then succeeds should be retried by the next batch rather than run as a broken statement. The replay path after a failed chunk or load should still insert row by row through the shared statement.